The row-backed list models in the client answer "give me row i" in different ways. The case list hands back a pointer through one accessor, and the item list hands back a reference through a differently named one. Test and screen code therefore has to remember which model it is holding and how to dereference it. We want every list model to offer one row accessor with the same name and the same pointer-style result. The screen tests that read rows from the open-cases list and the case sub-lists should then read them the same way.

These screen tests reach into the list models to check what the user would see. For the open-cases list they call `Object(i)` on a `cCaseListModel` and get a pointer: they read `->Seq` and `->CaseWorkerSeq`, copy `*Object(0)` into a `cCaseObject`, and compare the pointer directly against `main->Case.CurrentCaseObject`. For the physicians sub-list they call `Item(0)` on a `cItemListModel` and get something used with a dot, `.GetValue("f12")`. Two models, two names, two dereference styles, all for the same idea of row i.

This is a naming and shape mismatch, not a behaviour bug, but it leaks into every consumer. Anyone writing a helper that works over a list model has to special-case each one. Since the models are being brought onto a common row accessor, `At(i)`, that returns a pointer-like result for both, the callers here have to follow. I am not changing what rows contain or how they are ordered. Only the spelling at the call sites changes.

I could keep `Item` returning a reference and only rename `Object`. But then the item list would still differ in dereference style, and the point is that `At(i)->...` reads the same everywhere. Returning a pointer from the case list also has to stay, because `OpeningACaseAndGoingBackKeepsTheTyping` checks pointer identity between the opened case and row 0. That assertion only means something if `At(0)` hands back the same object the model owns, as `Object(0)` did. So I keep the pointer form and move the item list onto it, not the reverse.

Some edge cases matter. With a pointer result, dereferencing an empty row is now a null or dangling access instead of whatever `Item` did. The physicians check already asserts `rowCount() > 0` before touching row 0, and the keyboard test asserts more than 2 rows before using rows 1 and 2, so those guards still cover the new calls. The `Seqs` helper and the worker-set loop stay bounded by `rowCount()`. In the intake test a `const cCaseObject&` is bound to `*At(0)`, so that reference lives only as long as the model keeps the row. That held before with `Object(0)` as well.

Other files need the same edit. The close-case test in the case-edit suite reads `OpenRows().Object(row)->Seq` while hunting for a case with quotes, and checks afterwards that no row still has the closed seq. The intake suite reads `Rows().Object(0)` for a known patient. Those move to `At`. The model headers themselves, and any production code that calls `Object` or `Item`, probably need a look too. I should decide whether to keep the old names as thin forwards for a while or drop them. Dropping them makes any caller I miss fail to compile, which I prefer.

The tests themselves pin the behaviour. After the rename they should pass unchanged in meaning. Sorting by header should still give the same `Seqs` order. Opening row 0 should make `CurrentCaseObject` equal the model's row pointer. The keyboard and mouse paths should open the case whose seq `At(1)` or `At(2)` reports. The physicians row should still carry "P" in `f12`. If the item list's `At` returned a copy rather than the stored row, the value checks would still pass. So the pointer-identity check on the case list is the one that shows the accessor exposes the model's own objects.